Saving the memo currently writes the text in the chosen encoding without any warning. If some characters cannot be represented, they silently become "?" in the file, and the user only finds out by reopening it. Before the save dialog opens, the user should be told how many characters would be lost and which one comes first, and be able to cancel. After a successful save, the status line should report the file name, the encoding and how many characters were replaced.

Right now SaveButtonClick opens SaveDialog1 first and encodes afterwards. It opens a TFileStream and passes FMemoText.Bytes(...) straight to WriteBuffer. Bytes returns a TMemoText::Encoding carrying bytes, page, replaced and firstReplaced, but the code uses only the bytes. So the replacement count is thrown away, and after saving, StatusLb gives no feedback at all.

I'll encode first, before the file dialog. If saved.replaced is above zero, I ask through a new ConfirmReplacedCharacters helper and return when the answer is no. Asking before the dialog means the user doesn't choose a file name only to back out, and the check doesn't depend on the file. The message has two wordings: one for exactly one character, which names it, and one for more, which gives the count and names the first. Both get the encoding name from EncodingName(saved.page). The QMessageBox defaults to Cancel so that losing data takes a deliberate choice. I give it an object name so a test can find it. Once encoded, the bytes are reused as is; nothing is encoded a second time. I keep the stream in its own block so the file is closed before the status text changes. Errors still go to the default handler, so a failed write never updates the status. The status text comes from a new SavedText helper next to ReplacedNote, declared with the file name, the encoding and the count.

Tests should check three things: no question appears when nothing is replaced, Cancel leaves no file written, and accepting writes the "?"-substituted bytes. They should also check the singular and plural messages and the status text after a save.